Everything that depends on the board highlight type is spread over several source files: the enum, the streaming ident names, the menu captions and name stems, where each new top-level menu goes, and the ring colours and strengths. These live in parallel arrays indexed by the enum, so adding or changing a type means editing every one of them in step. The popup that BuildPopup creates is laid out with unexplained numbers whose relationships are hidden. I want each type described in one place and the popup geometry expressed in named terms, with no visible change in behaviour, menus or layout.

Right now the THighlightType enum sits in the TBoardHighlight header. The registration code keeps its own kHighlightTypes ident map. The menu code has kMenuCaptions, kMenuStems and kInsertBefore, and the painting code has kTypeTable with RingColor, Idle, Lit and Focus. Each of these is indexed by FHighlightType and has to stay in the same order as the enum. Nothing enforces that order, and a fourth type would have to be added to six places by hand. BuildPopup has the same kind of problem on a smaller scale. A few sizes are named in an anonymous namespace (kButtonWidth 58, kButtonHeight 25, kStatusHeight 19), but the rest are bare numbers: 58 for the memo height, 51 below the radio panel, 194 by 141 for the plain popup, minimums of 194 and 122, a 38 offset when positioning under the board, and 6, 44 and 64 for margins and button positions.

For the types, I'm moving the enum into its own header, board/HighlightType.h, which TBoardHighlight's header includes. Next to it goes one row structure, THighlightTypeInfo, reached through HighlightTypeInfo(type). Each row carries MenuCaption, MenuStem, InsertBefore, RingColor and the three strengths. HighlightTypeIdents() supplies the ident map to the Enum registration. I prefer one record per type over keeping the parallel arrays and adding static_asserts on their sizes. The asserts would catch a missing entry but not a swapped one, and the whole point is that one type's facts sit together. ApplyTypeTable, MenuCaption and AddMenuEntry then read fields from the row instead of indexing separate arrays. The comment tying blue, yellow and red to options, settings and calibration should move with the colours.

For the popup, I'm replacing the anonymous-namespace constants and the bare numbers with a PopupLayout set of names, brought into BuildPopup with a using-directive. Where a number was really derived from others, I write the derivation. The button row's top becomes clientHeight minus StatusHeight minus ButtonHeight. With the current sizes that equals the old 44 only if those stay 19 and 25. The Done button's left becomes clientWidth minus Margin minus ButtonWidth, which equals the old 64 when Margin is 6. The memo uses Margin on both sides and 2 * Margin off the width, matching the old 6 and 12.

Some numbers coincide without meaning the same thing. PlainWidth and MinWidth are both 194 today, and MemoHeight equals ButtonWidth at 58. I keep them as separate names so that tuning one does not silently move the other. BelowPanel and BelowBoard stay as plain named offsets. They don't decompose obviously into the other sizes, and guessing a formula would risk changing the layout.

Other things to check: every user of THighlightType now has to reach the new header, probably through the TBoardHighlight header, and I need to confirm that. Any other code that indexed the removed arrays needs a look. Wherever PopupLayout is declared, it has to be visible from BuildPopup's file.

Tests should pin that nothing observable moves. For a popup with and without a radio panel, check the client size, the minimum constraints, the status bar bounds, the three button rectangles and the memo bounds, all against the values the old arithmetic produced. For each type, check the menu caption, the generated item name stem, where the item lands among existing "&Help", "&Options" and "&Calibration" items, the ring colour and strengths, and that every ident name streams in to the right enum value.